Several files, this form's source among them, do not match what the project's formatter produces. Running the formatter rewraps them, which clutters unrelated reviews and probably fails any format check. The two loops over lists of folder/option and edit/value pairs in this file should be laid out the way the formatter lays them out. Nothing about how the form behaves should change.

In LoadFolderOptions, one range-for walks a braced list of std::pair entries linking each remembered dialog folder to its saved option. In ShownScenarioText, a second range-for links each growth edit box to the cohort field it fills. Both lists are aligned by hand under the opening brace, one pair per line. The formatter wants something else: a break after the colon, with the pairs packed onto as few continuation lines as fit. The test sources have the same kind of drift, where some long calls and initializer entries run past the column limit and others are split where the formatter would not split them. So I am applying the formatter's layout across the board, not just to this file.

I would rather let the tool decide the layout than keep the hand alignment behind formatter-off comments. I also do not want to rewrite the loops as named arrays, because that would change code, not just layout. The pairs, their order and the loop bodies stay exactly as they are. Empty option values still leave the folder untouched, and empty edits still leave the cohort value alone. No new test is needed. The project should build, the existing tests should pass unchanged, and a format check afterwards should report no differences.